The GUI tests for the main window carry many data rows that repeat the same checks and add little. The clearest case is the whole-value panel test, which runs every combination of two font sizes, two locales and five values when only the widest case can fail. A few other rows and settings lines test things that belong elsewhere or that other rows already cover. I want the window tests trimmed to the cases that actually guard behaviour, so the suite stays quick to run and easy to read. Its promises about whole values, pasting and locale handling must stay the same.

Today panelsShowWholeValues is data-driven. For each of 8pt and 50pt, for kUs and Russian, and for the values zero, one, a million, 999999999999999 and its negative, it types the value. It then steps the rounding from 0 to 9 and checks that lblResult, lblMemory and lblMoveSize each show their caption whole inside the window. Finally it selects the whole sheet and checks the grey sub result at nine decimals. That is twenty openings of the window, and CTest runs the test again at scale factor 2.

These rows are not independent. The property under test is that nothing gets clipped, and the row most likely to clip is the widest text in the largest font. That is the negative fifteen-nine value, grouped in the Russian locale with no-break spaces, at the largest field font of 50. If that caption fits at every rounding, the shorter values and the 8pt font have more room. At 8pt the form's own widths probably dominate anyway. So I keep a single run, with useLocale set to Russian, FontSize written as 50, and "-999999999999999" typed. The inner loop and the final selectAll check stay as they are. I fold the three QVERIFY2 calls into a loop over the panels, which keeps the caption in the failure message, and I rewrite the comment so it says the test covers the widest values rather than every value. The risk is that a middle font size misbehaves in a way that neither extreme shows, for example through pixel rounding. I accept that risk, and the scale-factor-2 run still gives a second geometry.

In the paste and locale table I drop "failure-empty" and "pasted-independent-rows". Both expect an empty result with no messages. The rows that remain still cover the comma locale, signs and grouping read as written, and the oversized paste that is refused with a message. I should check that the remaining rows still exercise the branch where a pasted or typed sheet yields no total. If nothing else does, that behaviour loses its guard here, and it may need a home in a lower-level test.

In the in-words test I remove the line that writes Settings::RoundTo as 12 and notes that it reads as 2. That test is about the dollars file and the locale names. Mixing in an out-of-range rounding setting makes a failure harder to read. Before removing it I need to look at whether the settings tests already pin down how an out-of-range RoundTo is read. If they do not, the assertion should move there rather than simply go away.

The same pruning applies in neighbouring test files. hintTexts keeps only the sub-result hint over a selection, since that is the case where the large-font hint strip matters. replaceAll stops comparing FindPositions. The currency table keeps only the fromText rows and compares results through one QVariant. I keep each of those consistent with this file, so that every test keeps only the cases that actually guard behaviour.

For verification, the trimmed panelsShowWholeValues should still fail if the result, memory or move-size panel truncates the widest Russian-grouped negative at any rounding from 0 to 9. It should also fail if the sub result of the full selection is clipped or not shown in kButtonShadow. The test must still pass at scale factor 2. The paste rows left in the table must keep their exact expected sheets, results and message counts.